In the code that picks a GPX file from a path, and in the code that accepts a dropped GPX file, a temporary variable holds the last slash position only to cut out the file name. This adds noise. The name should be taken in one step, with no change in behaviour.

In Invulpaneel::kiesGpxBestand and in gesleeptGpxBestand, the name is taken from the full path as bytes in two steps. First the local streep is set to volledig.lastIndexOf('/'). Then naam is set to volledig.mid(streep + 1). The value of streep is used only in that one place. In kiesGpxBestand, the folder is worked out separately through QFileInfo and absolutePath, so the slash position plays no part in it. I will put the lastIndexOf call straight into the mid call and drop the local in both places. That keeps the two spots alike.

There is one edge case: a path with no slash. Then lastIndexOf returns -1, mid starts at 0, and naam is the whole path. This is the same result as now. No other code relies on streep, so nothing else needs changing. Existing tests should already cover this. If not, a test should check that a dropped or chosen path still gives the same byte name, both with a slash and without one.